When the program is installed through the distribution package, running it also writes a second menu launcher in the user's applications folder, so the program appears twice in the menu. Only copies that the package does not already list should get a menu entry.

To find the package's launcher I first need the system data folders. The platform header only gives per-user locations such as dataHome and desktopDir, so I'm adding a declaration that returns every absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or has no usable entry. It returns a QList<QByteArray>, so the header needs <QList>. Relative entries are skipped, which matches the rule at the top of the header that every result is an absolute path, and trailing slashes are stripped.

The installation code can then check each folder for the package's launcher and see whether it points at this executable. If it does, no menu launcher is written, but the desktop launcher still is. A test should point XDG_DATA_DIRS at a temporary folder with a fake package launcher. It should check that the matching copy gets no menu launcher and that a different copy still gets one.